Today every incoming monitor sample is written to the SQLite database on its own. On a device whose database sits on a memory card, that means constant small writes. I want a setting for the number of seconds to gather rows before writing them together. Zero should keep today's write-per-sample behaviour. No sample may be lost when the program exits normally. A failed write should be reported once and retried later. The streaming end-to-end test should cover both zero and a long period.

The streaming test now runs the whole program against a simulated monitor with a single fixed configuration. It waits for at least 12 realtime samples, closes the serial port, and runs the exit sequence. After that it checks the stored rows and the recovery state in the ini file. Because every sample is written as it arrives, the test never has to think about when rows reach the file. Once rows can be held back for a commit period, that one path no longer proves anything about batching.

I'll make the test parameterised over the commit period and write it into the ini as CommitSeconds in a [recording] section. I'll run it with 0 and 60. Sixty seconds is longer than the test itself, so in that run every row reaches the file only through the exit sequence, which is exactly the flush-on-exit guarantee I care about. For the nonzero case I'll add one check after the port is closed and before exitSequence: the qmn_power table must still be empty. That shows the card really is spared the writes and the rows aren't just leaking out early. The existing assertions afterwards then stay the same for both periods: rows match samples, no dialogs, no error log, and the recovery values.

The settings structure has to grow a commit-seconds field, and the logger needs a way to flush pending rows. Other tests cover the finer points, such as a locked file failing once and being retried, and signals or kill in headless mode. Here I only use the ini key, because this test goes through the real startup path.